The tracker calls OpenCV's minimum enclosing circle on every candidate contour, both in the fast full-frame rescan and in contour selection. On long, cluttered contours this gets costly. We want the same circles computed more cheaply, with centre and radius bit-identical to today's so tracking decisions don't move.

Right now fullframe_rescan_fast and _select_from_contours both declare a cv::Point2f and a float and call cv::minEnclosingCircle on the full contour. Every point goes into that routine, even though only the convex hull corners can touch the circle. The result feeds the nearest-centre tie-break in the rescan and the radius check in selection, so any drift in the last bit could change which contour is chosen. My plan is a shared helper, enclosing_circle, that runs on the hull corners and returns centre and radius as a struct. Both call sites use it through a structured binding. The alternative, an approximate or hand-rolled circle fit, would risk exactly that drift.

A faster routine is only acceptable if it matches bit for bit. So the test compares it against cv::minEnclosingCircle on every contour of every mask a step builds: the colour masks at different relax levels, the adaptive mask and the downscaled rescan mask. It runs on the quality sequences and cluttered rooms, plus shapes full of exact ties, where point order inside OpenCV could matter. Collinear and tiny contours need care too.